In the Puzzle, every box starts under green covers. In the Colours topic, one of the questions is "Trouve le vert.", and it is asked while all the boxes look green because of their covers, so a child cannot find the green paint. The Colours topic should show neutral grey covers instead, so every paint stands out at the start. Every other topic must keep its usual green covers, including a topic opened right after Colours. There should be a test for both halves: grey in Colours, green again in the next topic.

Today the cover colour is a single fixed value. The measuring code compares pictures against one CoverRgb, and coverDifference takes only a colour. Judging by the other changes, the cover colour becomes a property of the topic: coverRgbOf takes a topic code, FirstStepMeasure and coverDifference take the cover colour as a parameter, and the build runs firstStepLikeness on each topic's drawn word pictures. The build then refuses a topic whose paints look too much like their covers or like each other. That check belongs in the build and the contact sheets. What I own here is the runtime test in the puzzle test file, which pins what the Puzzle actually paints on screen.

The natural alternative is to ask the Puzzle for its cover colour through some accessor. I would rather read pixels, because that checks what the child sees, not what the code believes it set. So the helper shownCover goes through a box's twelve pieces, takes the first Cover that is not hidden, and returns its first fully opaque pixel. Requiring alpha 255 skips transparent rectangle edges. If every piece in a box is open, the helper returns an invalid QColor, and the comparison would then fail. That is acceptable only because the test relies on some pieces still being covered at the start of each box. I still need to confirm that the starting-pieces setting used by puzzleOf leaves covers on every box.

The test needs a Colours constant next to Pets, Body and Weather. It opens the Colours topic with ten words through puzzleOf and expects grey 0x808080 on all ten boxes. It switches to the nine-word Pets topic it wrote before opening Colours through the topic chooser (click, then double-click), restarts the Puzzle, and expects green (0, 192, 0) on all nine boxes. That second half is the important edge case: it catches a cover colour that sticks once it has been set, not just one that starts out wrong.